The high-cost fee and rural-point lookups take some corrupt records for real codes. A rural list record such as "1e308" passes as a code because it is only letters and digits. A high-cost area whose bounds read "nan", "1e308" or "99999999" is also treated as a real area, so it can quietly match or miss lanes. I want any record or bound that is not a well-formed ZIP, Mexican or Canadian code reported by file name. A broken area could hold any point, so every lane that meets it should be refused rather than charged or passed silently.

Right now `HoldsCode` decides whether a rural list record or a high-cost bound is a code. It accepts any run of ASCII letters, digits and blanks as long as it is not all blanks. The high-cost check also rejects a bound with an inner space. That is too loose. "1e308", "nan" and "99999999" are all letters and digits, so they pass. A corrupt float or an over-long number then sits in the list as if it were a postal code, and it gets compared by text against real codes.

For rural records I plan to run the trimmed, upper-cased text through `ValidatePostalCode`, because that is the shape the lookup key must have anyway. I still need to check what that function accepts. For high-cost bounds that is too strict: bounds can be three-to-five-digit ZIP prefixes, the same followed by M for Mexico, or a leading piece of a Canadian code that alternates letter and digit. So I will write a dedicated `IsAreaBound` that takes the bound as a `string_view` and allows at most 6 characters. That keeps legitimate prefixes such as "995" or "M5A" valid, while "99999999" fails on length, "1e308" fails the digit check, and "nan" breaks the letter-digit alternation at its second character.

In `GetHighCostFee` the bound check runs for each entry before `Within` tests the origin. A bad bound therefore refuses every lane that reaches that entry, not only lanes inside the area. That differs from the amount faults such as minimum, rate, maximum and direction: those only surface when a lane falls in the area, and a lane outside it is charged nothing. The existing loop in `AmountsBeyondTheirLimitsAreReportedNotCharged` asserts a zero fee for 64105→30303 on every case. That no longer holds for the bound cases.

So the test gets a per-case `everyLane` flag. Amount cases keep the zero-fee check on the outside lane. The three bound cases ("nan,nan", an upper bound of "1e308", an upper bound of "99999999") expect the "which are no ZIP or postal codes" message naming HighCost.dat on the 64105→99501 lane, and a non-empty fault on 64105→30303 as well. The rural test gains "a record that is no code" with "1e308 30303 " as its record, expected to be reported rather than read as a match for "99999". The existing letters-and-digits fixtures must keep passing, so valid bounds stay accepted.